TransferRun gives tests a busy-wait that the program itself never uses. It spins the event loop with a time limit and sometimes fires the end timer by hand. The tests of the transfer run depend on it and pass guessed limits of 3, 5 or 20 seconds. This means production code carries a wait that exists only for tests. A slow machine can also fail a test because it ran out of time, not because the run was wrong. The tests should wait for the run's real end notification. The run should also have a proper way to be stopped when the program goes.

Today many TransferRun tests start a run and then call run.WaitEnded(ms). That method starts a QElapsedTimer and loops while Active() is true and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with 50 ms and calls OnEndTimer() itself whenever there is no own timer and neither side is sending or receiving. So the wait does more than wait: it can end the run in a way the desk never does. This only happens in tests, since the program's windows react to the run's signals. The limits at the call sites vary from test to test: 3000, 5000 or 20000 ms.

I want WaitEnded gone from TransferRun, along with its QCoreApplication and QElapsedTimer includes. In its place the tests should run a real event loop until the run emits ended. The shared test helpers get a small template, RunUntilSignal(sender, signal, running). It returns at once if running() is false. Otherwise it connects the signal to a QEventLoop's quit with a queued connection and calls exec. Checking the predicate first matters because a run can end before the helper connects, and waiting for an ended that already fired would hang. The queued connection keeps the quit from landing inside the emitting call.

In this file I add a local helper, Ended(run). It calls RunUntilSignal with &TransferRun::ended and a lambda over run.Active(), then returns !run.Active(). The ASSERT_TRUE call sites stay as they are, and each loses its magic number. Returning Active() after the loop still catches an ended signal that fired while the run is somehow still active. I drop the time limit on purpose: a run that never ends is stopped by the test harness's time limit, as the comment on Ended says. I considered keeping a timeout inside the helper with a QTimer. But that would bring back the guessed numbers, and a hang would only be reported later than a clear failure.

This depends on ended actually being emitted on every path the tests take. That covers a manual receive that finds nothing, an automatic one, two runs in a row on one object, StopReceive, Skip, send-only runs, and sending with receiving. Under WaitEnded the hand-fired OnEndTimer could have papered over a path that never emits. I still need to check that no end depends on that nudge. A test that now hangs would point at a real bug, so that is the coverage I want.

Other things move with this. The SendRun tests stop calling run.Wait() and use RunUntilSignal on SendRun::finished with run.Running(). The destructor of TransferRun just resets chain_ and send_ and lets their destructors join the workers. I add Shutdown() for when the program is going. It sets stopReceive_ and stops the chain, sets stopSend_ and calls send_->StopAndJoin() so the send side's last reports are taken in, then clears receiving_ and snap_.receiving. The account checkers get a StopSwitch so the accounts window can stop and join its check worker. That is the same no-blocking-wait idea elsewhere.

The tests should pin down that each run reaches !Active() through the signal alone. The assertions after the wait stay as they are: filing counts, status texts such as " 0 new message(s)" and " Sent to bob", and notices. A run restarted on the same object must end a second time, since NewMessagesAddUpAndBeep does exactly that.